The longitude of the moon's ascending node (Omega, Meeus 25.8/25.9) is computed twice with the same formula: once in the apparent-longitude calculation and again in the apparent-sun equatorial conversion. The duplicated formula can drift out of sync if only one copy is corrected. The node longitude should be defined once and shared, with no change in results.

Right now ApparentLongitudeAt and GetApparentSunEquatorial each compute omega as NormalizeDegrees(125.04 - 1934.136 * t, true) * kDegToRad. The first uses its sine to correct the longitude for nutation. The second uses its cosine to correct the obliquity by 0.00256 degrees. Both corrections need the same node longitude at the same t, so keeping two literal copies invites a mismatch. I'll put the expression in a small helper next to CentreAt, with a comment citing Meeus 25.8 and 25.9, and have both callers use it. In GetApparentSunEquatorial the local omega then serves no purpose, so I'll call the helper inline in the obliquity expression.

This is a pure refactor. The constants, the normalization flag and the degree-to-radian conversion stay exactly as they are, so outputs should match bit for bit. Other places in the project may compute the same omega, and that still needs a look. A test should pin the apparent right ascension and declination of the sun at a known instant, such as Meeus example 25.a, so any accidental change in omega shows up.